Text that reaches the launcher's debug log from outside, such as a path, a server's reply, an option or argv[0], can hold line feeds. It can forge whole log lines or flood the log. Log lines that say which build is booted, or why none is, must still get through when a start has filled its share of the log. GLib warnings should begin with a fixed program name, not whatever argv[0] holds.

This header holds the launcher's constants and a logging macro that calls tarq_client_debug_log_function when the level allows. The log is getting a per-start ceiling, and the lines about which build is booted need to get past it. So I want a second macro, LAUNCHER_LOG_KEPT, with the same level check, that routes to tarq_client_debug_log_kept. It has to be a separate entry point. Giving it a flag would mean changing every call site of the plain macro. Only the boot-story lines should switch to the new macro, and those call sites probably still need a look.

I also need a fixed program name for the toolkit, launcher_toolkit_program_name, to pass to tarq_gui_app_run. With a constant, GLib's warning prefix and the window class never come from argv[0]. The tests should pin down escaping of line feeds, control bytes and the backslash, and cutting that never splits an escape. The launcher's help text now quotes the name.